Two things bother me about the check. The compile in memory, with the recorder that ties each cell to the row that placed it, exists twice: once inside the error check and again, in a thinner copy, in the view data. The copies can drift apart and give different answers about the same texts. I want one shared compile that both use, giving the same problems as today. Separately, telling whether the two files were given the wrong way round gets very slow on long files with few or no commas. It should look at each line once.

At present the error check holds a whole `controllo` class. It compiles the line description and train file in memory, round after round. It can reuse the state left after the line description's reading when only train rows were taken out. It turns each reader's stop into a problem, takes reported rows out and compiles again, and handles the stamp conflicts of cell 1. The view data has its own small `compila_in_memoria` with a `compilato_in_memoria` struct that repeats part of this: it sets up the model and recorder, calls `memorizza_dati`, and swallows exceptions from `completa_e_timbra`. Two setups of the same compile are two places where the rules about which row placed which cell can differ.

My plan is to move the compile, the recorder handling and the message texts (`messaggio_fermata`, `motivo_arresto`, `testo_timbri_su_un_oggetto`) into one shared unit that both callers include. `errori_di_compilazione` keeps its signature and just returns the problems of that compile, passing `giri` through an options struct. The view data then reads a `compilato` whose `file_di` already answers with `quale_file`, so `riga_json` no longer compares names itself. I could instead have the view data call `errori_di_compilazione` and dig through its internals. But the view needs the grid and the recorder rather than only the problems, so a shared result type is cleaner than widening the check's interface. Everything that includes the old `check/registro.h` has to follow the recorder to its new place. The test already includes it from the new location, and other users still need a look. `di_una_voce` is still called here, so it has to be reachable from the remaining file. It probably now lives in a shared header, and I need to confirm that it accepts a `string_view`.

The second problem is in `righe_per_lettore`. For each line it computes `min(testo.find(',', inizio), fine)`. That gives the right field, but the `find` searches the rest of the whole text, not just the line. On a file of lines without commas, every line scans to the end or to some distant comma, so the count is quadratic in the file's size. On top of that, `substr` copies each field into a fresh `std::string`.

I'll take a `string_view` over the text, cut out the line up to its line end, and search for the comma only within that line, falling back to the line's size when there is none. The field stays a view, so nothing is copied. The result is the same as before. The old `min` already clipped the comma search at the line end, so only the cost changes, and `sembrano_scambiati` is untouched.

Edge cases to keep right: with "\r\n" endings, `find_first_of` stops at the '\r', and the next pass starts at the '\n' and sees an empty line whose field is empty, just as before. A last line with no line end runs to the text's size. An empty text counts nothing, so it is not "swapped". A line with no comma counts as its whole self as the keyword field, whatever follows on later lines.

Tests should pin the swap detection line by line: the built-in texts the right way round and reversed, train rows without commas followed by a line row, files with no commas at all, texts with no line end, and empty texts. A train file of a couple of thousand comma-free lines after [generale] should give exactly one unknown-keyword problem per line at the right row. Without [generale] it should give the single missing-general error, and it should not be judged swapped. That test also exercises the long comma-free input that used to be slow.